The test checking that device errors are reported with method, file and line also asserts how the raw error codes are translated: code 1 becomes 0x8007001F, and a code already in HRESULT form (0x800704B1) passes through unchanged. That mixes two concerns. A failure should clearly point to reporting or to translation, so this test should cover reporting only.

Right now DeviceErrorsAreMappedAndReportedWithMethodFileAndLine first checks the source and the description text for CDataTableWMVoiceMemo::NextItem. Both must hold: the description contains ".\\DataTableWMVoiceMemo.cpp" and ":" plus the line number. The test then runs two more TableMethodFrame calls. One throws ThrowWmError(1) and expects 0x8007001F. The other throws ThrowWmError with 0x800704B1 and expects it back unchanged. It ends with ClearErrorInfo. If the translation rules change, this test fails even though reporting still works, and its name says only "Mapped" about that.

I am dropping the two translation calls and the trailing ClearErrorInfo from this test, so it only covers reporting. The translation cases should probably live in their own test that checks each input code against its expected HRESULT. Before removing them, I need to confirm such coverage exists or add it, so those two values stay tested. I also need to check whether the reporting part still leaves error info set. If it does, the test should clear it, or the next test, TheFailureHandlerRunsFirstAndGivesTheDescription, could see stale state.